Parts of the display code and its tests have been wrapped by hand and no longer match the project's automatic formatting style. A formatter run would rewrite them, which adds noise to unrelated reviews. The affected spots should be brought in line with the formatter's output, with no change in behaviour.

In the brush test, the loop over owned colours in OwnColoursElseRed breaks its initializer list partway through, leaving 16777215u alone on a continuation line. The formatter instead breaks the line after the colon and keeps the whole brace list on one indented line. The other file has the same kind of drift. The PenGroup enum is hand-wrapped in two rows instead of one enumerator per line. The kPenColours and kBrushColours tables use a three-column layout rather than the formatter's column alignment. The nested ternary in SelectPen that picks the width sits on one long line.

I am applying the formatter's output to those spots and changing nothing else. The values and their order stay the same, and so do the ternary bounds (0–2, 3–5, else 2). No new test is needed. The existing tests passing unchanged is enough to confirm that behaviour is intact.